When a task is held, the progress panel still shows it as running. It shows the old phase and speed and counts down a time estimate that no longer means anything. The panel should say plainly that the task is held and waits for Resume, and should not show a stale speed. A slow task's speed should also read in a smaller unit than MB/s.

Today, while the task runs, taskPanelSummary gives phase, percentage, bytes and speed. remainingTimeText always gives an estimate built from done, total and elapsed time, with held time left out of the elapsed part. Nothing in the snapshot tells these texts that the task is held. So I am giving TaskSnapshot a held flag. TaskRunner sets it in entries() from the entry's Held state, and in progress() from active together with paused_. An alternative would be for the panel to look up the runner's state, but the text functions only receive a snapshot, so the flag belongs there.

When held, the summary reads "Held" in place of the phase, keeps the percentage and bytes, and drops the speed, because the figure from before the hold is no longer true. The remaining line reads that the task is on hold until you press Resume, whatever the figures are, including when there is no total. The speed should pick a unit that fits, such as KB/s or B/s. Existing expectations like "0 MB/s" then change. Tests should cover a held task halfway through, a held task with no total, and the unit chosen for slow speeds. I also have to update the header comments.